When a folder listing or wildcard picks up files for replacement, the tool treats every match as text, so executables, images and other binary files found that way get rewritten and can be corrupted. Files found by listing that look binary should be left untouched and reported as skipped. A file the user names exactly should still be processed, and there should be a way to ask for binary files to be processed anyway. This has to keep working now that the file list is built while work is already running, with the listing's own notes (such as unreadable folders) kept in order.

Today `CFileWork` addresses each file by its position in a prebuilt list. `Prepare`, `Commit` and `Emit` take an `index` and pass it to `files_.Read`, `WriteBack`, `GetDiffName`, `DescribeFailure` and `ReportCount`. The pool can now receive names from a lister while jobs run, so a fixed index into a complete list no longer holds. Each job's `FILE_JOB_RESULT` now carries its own `LISTED_FILE` in `result.file`. I will switch every one of those calls to take `result.file` and leave the index parameter unnamed, since nothing here needs it. The matching overloads on `files_` still need a look to confirm they accept a `LISTED_FILE`.

A listed entry can also be a note, meaning a message placed in the order, such as a folder that could not be searched. No job works it. In `Emit`, after writing `result.messages` to standard error, an entry whose `name` is empty has nothing more to do. So I return before the failure flag, counting and `total_` are touched. A note must never set `any_failed_`. How the note's text ends up in `messages` is the pool's side and is worth checking.

For binary files, the check belongs in `Prepare`, right after the read and the existing skip for empty files. At that point the worker already holds the content, so there is no second read. Putting it in the lister would cost an extra open and read per file on the calling thread, which is the thread the pool is trying to keep light. The test is a NUL byte in the first `kBinaryCheckBytes` bytes. I clamp that length with `std::min` against the content length so short files work and large ones are not scanned whole. It applies only when `result.file.by_listing` is set and `settings_.binary` is off. A file named exactly is a deliberate request and must not be second-guessed. The check sits before the diff-mode branch, so neither a preview nor a replacement happens for such a file.

The outcome is a new `left_alone` flag rather than `skipped`. `skipped` already means "interrupted before work" and increments `not_processed_`, and a binary file is a different case that needs its own message. `Emit` therefore reports it through `files_.ReportBinarySkipped` and returns without adding to `total_`. The failure check stays ahead of it, so a read error is still a failure and not a quiet skip.

One thing to confirm is that a left-alone job does not go on to `Commit`. The empty-file path returns at the same point with the same `release` guard, so whatever keeps empty files from committing should also cover this case. I still want to verify that `needs_commit` ends up false, and that the file's identity is dropped, on this path.

Tests should cover several cases:
- A file with a NUL in its opening bytes, found through a wildcard or folder walk, is left byte-for-byte unchanged, reported as skipped, and not counted.
- The same file named exactly is processed.
- With the binary setting on, it is processed even when found by listing.
- A NUL only beyond the checked prefix does not trigger the skip.
- In diff mode, such a file produces no preview.
- A note entry writes its lines at its place in the order and neither fails the run nor changes the totals.